The asset generator's test suites have generic names like Sounds, Files, Fonts and Canvas. They are easy to confuse with, or collide with, other tests of the same name, and they are awkward to select as a group. Give every art-generation suite a common, distinct prefix without changing what the tests check.

In this file the sound tests hang off a fixture class named Sounds that derives from InTempDir. EveryEventHasAValidShortCleanWave and OutOfRangeSamplesAreClampedNotWrapped both use it through TEST_F. In googletest the fixture's class name is the test suite name, so renaming the suite means renaming the class and every TEST_F that names it, together. Moving the class into a namespace would not help. The suite name is the bare identifier, and two fixtures with the same name probably trip googletest's check that one suite uses one fixture class. An Art prefix avoids that and lets a single filter like Art* pick out all the generator tests.

The same rename has to happen across the other generator test files. Files becomes ArtFiles and also covers the generator tests. Fonts and Canvas become ArtFonts and ArtCanvas, even though those use plain TEST. The test bodies, helpers such as ReadWave, and the InTempDir base stay as they are. That way the only observable difference is the reported suite names. The tests should still pass unchanged, and every generator test should appear under the new prefix.